The QC report for a live run only plots the plug-in's per-volume step. It does not show how long each volume took from arriving on the host to reaching the maps. The first volumes, which are read ahead to tell a run from a single volume, wait for that look-ahead, and they would distort any host latency figure. The report also lacks the DVARS and global-signal trace and any view of the scanner's export lag. I want these in the report, with the read-ahead volumes counted apart. Runs without acquisition times, such as NIfTI, should say plainly that they have no timeline rather than draw an empty one.

The report already works out its figures once in `workOutFigures` from the `ReportInput`. It plots `latencyMs` as one series, and it places the TR line by comparing only `maxLatency` against the TR. The live per-volume timings, DVARS and global mean never reach the report, so nothing about arrival, look-ahead waits or export lag can be drawn. The result writer will need to collect `dvars` and `globalMean` per volume. It should pass the run's timings on only when some volume actually came from a file, so offline runs keep the old picture.

In the report I plan to split arrival-to-maps into two series: the host's volumes and the read-ahead ones, each NaN where the other applies. I want them as separate series rather than simply dropping the read-ahead volumes, because their wait is real but belongs to the look-ahead, not to the host. The TR-line test then has to use the largest of all plotted values, not just `maxLatency`, or a tall arrival spike could sit off the readable scale. The timeline picture should be drawn only when volumes carry acquisition times. Otherwise the page should state "Arrival timeline: none (the input records no acquisition times)" and write no `timeline.png`.

The report test should use six timed volumes, the first two read ahead with large waits (0.9 s and 0.5 s). The median arrival must come from the other four alone, giving 35 ms. It should also check that read-ahead-volumes reads 2 and that late-volumes reads 4, which is probably the late fourth volume counted from one. Both `signal.png` and `timeline.png` must be valid, with a NaN first DVARS present. Finally, clearing every timeline must bring up the "none" sentence and leave no timeline picture.